When a host answers nothing but "busy" for longer than the pacing patience, we treat it as down. Its Retry-After should then stop holding requests. As things stand, a long Retry-After, even one of an hour, can probably still keep waiting requests and new ones parked. The pages of a dead host then hang instead of failing within their attempts. Once a host is down, a request that was waiting should go at once and a new one should enter without waiting.

Host pacing honours a busy answer's Retry-After by holding the requests for that host until the time has passed. That is right while the host is only busy. Once it has answered busy for longer than the patience, though, the host is marked down, and holding requests for it no longer spaces anything out. It only delays failures that will come anyway. I still need to check the paths in `HostPacing` where the Retry-After hold is set and where waiters are released. The likely fix is to ignore the hold whenever the state is down and to wake the waiters when the host becomes down. I prefer this to capping Retry-After, because a cap would still stall every page of a dead host for that long.

The subtle case is the answer that finds the host down. Its own Retry-After must not hold anything either, even though it arrives in the same `leave` that flips the state. Down has to be decided when an answer comes in, not by time passing alone. A waiter held beyond the patience, but before any further busy answer, should still be held.

The test should pin all of this down. After one busy `leave` with a 1h Retry-After, a waiter stays held for 80ms, which is past the 50ms patience. The second busy `leave` reports true, and the waiter then enters. A newcomer enters without waiting, and `state(host).down` is true. A final `cancel` lets the threads end even if a check fails.